When the configurator starts a program from its GUI and waits to see whether it ends or keeps running, the whole interface freezes for the length of that wait. Windows are not repainted, timers do not fire, and the window system may treat the application as hung. The wait should stay as it is, but the windows should keep repainting and timers should keep working. During the wait, no click, key, drop or window-close request may act on them, and input the user gave during the wait must not be carried out after it ends.

At present `Start_Program`, once the child is started, loops until one of two things happens. The first is that the process ends, which it detects by polling the pidfd for readability or, without a pidfd, by `kill(pid, 0)` failing with `ESRCH`. The second is the time limit, in which case it reports `Still_Running`. Between checks it sleeps the calling thread, either with `poll` on the fd for up to `Poll_Step_Ms` or with `usleep`. When the GUI thread calls it, nothing else runs for the whole wait: no paint events, no timers, no answers to the window system.

I want the GUI thread's sleep step to become an event-loop step. The obvious tool is a local `QEventLoop` with `processEvents(ExcludeUserInputEvents | WaitForMoreEvents)`, but on its own that is not enough. That flag only makes the dispatcher hold back input coming from the window system. Posted input events still get delivered, and a spontaneous `QEvent::Close` from the title bar is not classed as user input, so the window would close. So I install an event filter on the application for the whole wait. It swallows every input-like event type (mouse, key, shortcut, wheel, touch, tablet, gesture, context menu, drag and drop) and ignores spontaneous close events. Anything the dispatcher held back would otherwise be delivered once the wait is over. To stop that, the filter's destructor runs one `processEvents` while the filter is still installed, so that input is drained and dropped before the filter is removed.

To keep the wait responsive without busy-spinning, a `QTimer` ticking every `Poll_Step_Ms` wakes the loop. When a pidfd exists, a `QSocketNotifier` on it wakes the loop as soon as the child exits. When `fd` is negative there is no notifier, and the tick plus the `kill` check do the work. I bundle the filter, loop, timer and notifier into one object whose members are destroyed in reverse order. The notifier therefore goes first, and the filter goes last so that its drain happens after everything else is gone. I must destroy that object before `::close(fd)`, because the notifier watches the descriptor. The end check itself stays the same and moves into a small lambda that both paths share.

This only applies when the caller runs in the application's thread and an application instance exists. From a worker thread, or with no application, the old `poll`/`usleep` sleep stays, since pumping events there would be wrong or impossible. One risk I accept is re-entrancy: timers and queued calls now run inside `Start_Program`, so code they trigger may run in the middle of the caller's work. The callers probably need a look to confirm nothing they touch is left half-updated across the wait.

The time limit is still checked on every pass, and the loop can wake more often than every 10 ms because of other events. That is fine, since every pass re-checks both conditions.

The test should create a real widget with a paint counter and a button, and first confirm that a posted click does click the button when no wait is running. It should then start a script that sleeps for 0.8 s. Inside the wait, a single-shot timer requests a repaint, posts a click and a space key to the button, and asks the window handle to close. A later timer records the paint and click counts. The test should pin down that the result is `Ended`, that the timer ran, that paints increased, that no click got through either during the wait or after a short `qWait`, and that the window stays visible.